Questions that put a whole run of files on the line, such as confirming file replaces, can only offer "Yes to all". There is no "No to all", so a user who wants to keep every existing file has to answer No one file at a time. The message-box prompter should show a "No to all" button and report that answer back to the engine.

In this file, boxButtons turns each Buttons value into a set of QMessageBox standard buttons. The richest set today is YesNoAll, which gives Yes, No and YesToAll. answerOf maps the button the user pressed back to an Answer, and anything it doesn't know becomes Cancel. Once the shared enums gain a YesNoToAll button set and a NoToAll answer, this prompter has to cover both. Otherwise the switch in boxButtons falls through to a plain Ok box, and a NoToAll press from Qt would quietly come back as Cancel. That is wrong, because cancelling and keeping all files mean different things to the caller.

So I add one case in each function and leave the existing sets unchanged, so YesNoAll callers keep their old dialog. The terminal prompter needs a matching choice too: "k" for keep-all, since "n" is already taken by No. Its positiveAnswer for YesNoToAll should stay All. The test should press NoToAll on a YesNoToAll question and expect Answer::NoToAll.